Reading a text preview from a regular file has no limit on how many bytes it pulls in. Files under /proc and /sys often report a size of zero or a made-up size, and some, like /proc/self/pagemap, keep producing zeros for hundreds of GiB. A file can also grow while it is being read. The reader should stop a bounded distance past the size the file reports and give up on that file. For /proc and /sys, the reported size should be ignored. Small pseudo-files such as /proc/self/status must still preview normally.

Right now `readTextPrefix` reads page-rounded chunks through `readFully` until a short read marks the end or the cut has enough text. Nothing caps the total, so a file that never ends stalls the reader. `PosixFileAccess::readText` already calls `fstat` and knows `st_size`, but it never passes that size on. Pagemap is the worst case. The reader probably never collects enough kept text from it to stop, so it keeps reading almost without end.

I'll give `readTextPrefix` a `maxBytes` argument and keep a running `total`. It returns nullopt once the total passes the limit, and it checks after the first read as well as after each later chunk, before that chunk is decoded. The test is strict: a file that ends exactly at the limit still succeeds. Stopping at the limit and returning what was read so far would be an option. I prefer failing, because a file that overruns its reported size is not one whose beginning I trust as a preview. A new `readRegularFile` wrapper works out the limit. It calls `fstatfs` and checks for `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. For those, or when the reported size is zero or negative, the limit is just `kReadBeyondReportedSize`. Otherwise that bound is added to the reported size. Keeping the filesystem check in the wrapper leaves `readTextPrefix` generic and easy to test with a memfd. `readText` switches to the wrapper and passes `info.st_size`.

The tests should pin down several cases. A buffer one byte longer than the bound fails when it reports size 0. The same buffer succeeds when it reports size 1. Reading pagemap through `PosixFileAccess` returns nothing. Reading `/proc/self/status` with a reported size of 0 still yields "Name:" for five kept characters. The test helper `readBytes` needs an optional reported size so that it can go through `readRegularFile`.